On New Guinea, Create Mission still refuses "Populate Airbases" because only base 1 gets parked planes, trucks and defences. Base 2, which also changes sides, should be populated from its own owner and its own options, so both airbases of two-base Pacific maps come out filled.

Today the test helper EveryPacificOption sets only the owner of base 1 and only base1Options to all "1" fields, because the Pacific table writer reads nothing about base 2. In the writer, AppendPacificAirbase takes its owner from options.owners.base1, and PacificDefences reads options.base1Options only under the Base1Options gate. That leaves base 2 with no way to get its own owner or options. Rather than copy the writer for a second base, I'll add a Base2Options gate. Under that gate the writer takes owners.base2 and base2Options; every gate other than AdditionalOptions still reads the field-based options.

The helper then has to give base 2 the same owner and the same twelve "1" fields as base 1, so that "every option" really covers both bases. The sweep drops its New Guinea refusal and counts base 2's lines on top of base 1's. The golden New Guinea cases and Okinawa base 2 stop expecting a refusal. Tests should pin down that the army digit follows base 2's own owner and that its defences follow base2Options rather than base 1's.